Reading text columns from SQLite query results is slower than it needs to be. Every text value is converted to UTF-16 inside SQLite before it becomes a QString, even though most stored values are plain ASCII. Loading large result sets should be cheaper, and the returned strings must stay exactly the same.

Today columnText reads blob columns as UTF-8 through QString::fromUtf8. Every other type falls to the default branch, which calls sqlite3_column_text16 and wraps the result in a QString, using sqlite3_column_bytes16 / 2 as the length. For a database stored as UTF-8, that makes SQLite allocate and convert a UTF-16 copy of every value. Most values are pure ASCII, so that work can be skipped. I plan to fetch the UTF-8 text with sqlite3_column_text and its length with sqlite3_column_bytes. If every byte is below 0x80, I build the string with QString::fromLatin1, which is exact for ASCII and cheaper than a UTF-8 decode. Anything else falls back to the existing UTF-16 path. That keeps non-ASCII behaviour unchanged and avoids writing a UTF-8 decoding path of my own.

The order of calls matters. Bytes must come after text, following SQLite's documented pattern. In the fallback, calling text16 after text may make SQLite convert the value again. That is acceptable because it only happens for non-ASCII values. Empty and NULL values produce zero bytes, so the check passes trivially. I need to confirm that a NULL pointer with zero length gives an empty QString, as the old code did. The all_of call needs <algorithm> to be included. Tests should pin down ASCII text, non-ASCII text such as accented or CJK characters, empty strings, NULLs, and numeric columns that SQLite returns as text, and check that each comes back as the same QString as before.